The wedge boundary tests pick solver field planes by raw integers: 2 for density, 3 for x velocity, 4 for y velocity and 5 for temperature. They also hard-code the ratio of specific heats as 1.4 when they compute the free-stream velocity. A reader cannot see which quantity a given call touches. If the plane layout or gamma ever changes, these tests would quietly seed or read the wrong data. I want the tests to name the quantities they set and read, and to take gamma from the pipeline itself, so that they stay correct and easy to follow.

In this test file, setFlow writes density, x velocity, y velocity and temperature through setField with the literals 2, 3, 4 and 5. Both setFlow and markMissing get their scalar type from decltype(run.field(2)). mirrorDifference reads back run.field(2) as the density it compares across the axis. The inflow speed is set as 2.0 * std::sqrt(1.4 * theta), where 1.4 stands for gamma. The code is correct today, but it only stays correct while the plane numbering and gamma happen to match the solver, and nothing in the test says so.

I'll switch to the named plane constants, plane::Density, plane::Vx, plane::Vy and plane::Temperature. The sibling wall-boundary tests use the same names, including the MaskRun loop that goes from plane::Density to plane::Temperature and offsets by plane::Density. I'll also use Pipeline2D::kGamma for the inflow speed. An enum or constant defined locally in the test would bring back the duplication I'm trying to remove, so I'm not doing that. The values themselves should not move: the names must resolve to the same planes, and kGamma should be 1.4. If either differs, the tests change behaviour, so before relying on this I need to check where plane and kGamma are defined.

The decltype in setFlow and markMissing only needs an expression that returns a vector of T. Any valid plane works there, and Density reads naturally. No new test is needed, because this is a pure renaming. The existing checks must pass exactly as before: the mirror difference in mirrorDifference, the empty errors() expectation, and the wedge threshold tests.